The sampler keeps its own copy of the received and sent totals from the last sample, alongside the totals it already holds, so the two can drift apart if one is ever updated without the other. It also reads the tick clock twice per sample, so the time it measures and the time it stores can differ. It should keep a single record of the totals and take one clock reading per sample.

Today SampleInterface computes deltas against m_previousTotalReceived and m_previousTotalSent. At the end of each sample it copies m_totals into those fields and stores a fresh TickMilliseconds reading in m_previousTickTime. Those fields equal m_totals at the start of the next call, provided nothing else writes m_totals in between. Before dropping the fields I still need to check any other writer, such as a reset or an interface change path; such a writer probably should move the baseline too. My plan is to take a local copy of m_totals at the top of the sample, called previous, before the totals are overwritten. The takingUp offsets and both deltas use it. The two member fields then go away from the class. If a sample waits and returns early, m_totals stays as it is, so the next sample still sees the right baseline. Taking a snapshot is simpler than keeping a parallel pair of members in sync.

For the clock, I read TickMilliseconds once into now. I use it both for elapsed and for m_previousTickTime. The old code took a second reading after the rate work, so the time between the two reads fell out of the next interval. The unsigned subtraction still covers the wrap. Tests should pin down that totals stay continuous across a takeover, starting at 0. They should also check that the deltas and rates over successive samples are unchanged, and that elapsed uses a single clock reading, with a fake clock that advances on each read.